The host's miniature dial keeps its needle-free face in an image and draws the needles over a copy of it each time. That split gives two drawing paths that must stay in step with the normal one-pass paint, across both palettes, every scale and fractional pixel scales. We want the miniature painted in a single pass, the same way the full dial is painted, so there is one picture to trust. The test that only checks the split drawing against the one-pass drawing should go with it.

Today a test named StillFaceAndNeedlesDrawnApartMatchTheFaceDrawnAtOnce builds a mini Dial for both kLight and kDark palettes, for every scale from vm::kScaleVu to vm::kScaleLufs, and at pixel scales 1, 2 and 1.5. It paints the dial once with paintWith. It also paints it in two steps: paintMiniStill into an image, then paintMiniNeedles over a copy of that image. It requires the two results to differ by at most 1 per channel, and requires the still face to differ from the finished picture by more than 40 so the comparison is not empty. The only reason for this test is the miniature's cached-face scheme.

Once the host paints the miniature in one pass, paintMiniStill and paintMiniNeedles probably have no caller left. In that case I drop them in the dial code and remove the caching image in the host's miniature, rather than keep them alive just for this test. I could keep the test as a guard in case the split comes back, but it would then test dead code and stop the helpers from being removed. So it goes. The largestChannelDifference helper above it stays, because it still has to serve the tests that follow. I still need to confirm that paintAtScale and the later tests use it, and that nothing else calls the two mini methods.

What still needs pinning down is that the miniature, painted directly, looks right at fractional pixel scales and with the momentary and integrated markers on the LUFS scale. The paintAtScale helper and the tests after it probably already cover painting at a pixel scale. I should check that they run with mini set, or extend one so they do.